The high-score window should open modally over the window of whichever control called it up, and stay there until it is closed. If a second caller in a different window opens it, the window should move over that caller. Otherwise it can appear detached or over the wrong window, or leave its caller usable while it is open.

The test only pins down behaviour of frmHighScores: it is a singleton reached through instance(), and showModal(from) should parent it to from->window() and block until the window closes. I probably need to make sure showModal reparents the window on each call, keeping the dialog's window flags, and does not just reuse whatever parent it had from the first call. Passing a child control has to resolve to that control's top-level window, not the control itself. It also has to return only once close() is called.

The test calls showModal twice with the same instance. The first call passes a bare top-level widget and the second passes a child button inside another top-level widget, so reuse across callers is covered. Because showModal blocks, a zero-delay QTimer runs inside the modal loop. It records QApplication::activeModalWidget()->parentWidget() and then closes the instance. The test then checks that the recorded parent equals from->window(), which tests both modality and parenting. QTimer needs its include.